The deep-DOM test that forces a 100,000-level parse onto a pool worker carries its own hand-rolled rendezvous: atomics, a spin-wait with a ten-second deadline, and thread-id checks. Other tests likely need the same "run this on a worker thread and tell me whether it did" behaviour. I want that logic shared so each test stays short and the tricky handshake lives in one place.

Right now the HundredThousandNestedDivsOnAPoolWorker test calls base::parallel_for with two iterations. Each body bumps an arrived counter and spins until both have arrived or ten seconds pass. Only the body whose thread id differs from the caller's runs parse_and_walk_deep and sets on_worker. The test then expects on_worker to be true. This works, but it needs atomic, chrono and thread in the test file. The subtle parts are the mutual wait that stops the calling thread from taking both iterations, and the timeout that keeps a stuck pool from hanging the run. Any other test that needs worker-thread stack depth would have to copy all of it.

I'll move the handshake into a test-support header, base/pool_worker.h, as testing_support::run_on_pool_worker. It takes a callable and returns whether that callable actually ran on a non-calling thread. The test then becomes one EXPECT_TRUE around a lambda that calls parse_and_walk_deep. It keeps the pool_concurrency() < 2 skip, because the helper can't place work on a worker without one. The helper has to keep the same behaviour: the bounded wait, running the body only on the worker, and returning false rather than hanging or running on the caller. With that, the test still pins down that the deep parse and walk succeed on a worker's stack.